The statements that list a category's notes, search them and show its favourites are written out by hand in several places: in the main form's handlers and again, copied, in each store and search test. The copies can drift apart, so a test may check a query that the windows no longer run, and the form builds its SQL by gluing field text into strings. The main form and the tests should run the very same browse, search and favourites statements, built in one place from a category key.

Right now TForm1 builds the browse statement inline in DBLookupComboBox1CloseUp by concatenating DBEdit1->Text(). It builds the search statement in Button1Click by escaping Edit1->Text() with EscapeJetLikeText and splicing it into a like clause. The favourites statement comes from a local FavouritesText. The tests each spell "select * from notes where Cat_id=%1 order by Title" again, and the search test keeps its own SearchText helper that mirrors the form. Nothing ties these copies to what the form runs, so a test can pass against a query the program no longer issues.

I want one header, ListStatements.h, with BrowseStatement, SearchStatement and FavouritesStatement, each taking a qint64 category. The form turns the key field's text into a number with a small ChosenCategory helper and no longer passes raw text. Button2Click compares the active query's SQL text against the statement to decide between a rerun and a fresh run. So FavouritesStatement has to produce exactly the text that DBLookupComboBox2CloseUp ran, and it does, because both now call the same function.

The tests change to include the header and call these functions. That includes this file's body-reading tests, which now run BrowseStatement(cat). The escaping tests in SearchTextsAreMatchedLiterally keep their meaning only if SearchStatement still escapes through EscapeJetLikeText, so I need to check that. Those tests, together with the memory-copy search comparison, then cover the shared statements directly.